The code that saves a copy of a report reads records in two hand-written loops, and each handles progress and cancellation in its own way. The header pass reports progress on every record. The body pass reports only when the percentage changes. The export and graph loaders carry their own copies of the same loop with further small differences. The copy code should share one record-reading behaviour with the rest of the code, so that progress, cancellation and stopping work the same way everywhere.

In `CollectHeaderRecords` the loop reads until it meets `rcData`, `rcTotals` or `rcEndOfReport`. It then sets `stopRecord` and leaves the reader on that record, so `SaveReportCopy` can write it with `copyLine(reader)` before copying the rest. The body loop repeats the read-while-not-cancelled pattern and keeps its own `shown` counter. The export code has a `readAll` template that does almost the same thing, and the graph loaders use `TProgressStep`. I am moving all of these onto one helper, `WalkRecords`. It takes the reader, an optional progress sink and a callback that gets the code and the rest. It returns `End`, `Stopped` or `Cancelled`. A callback that returns false stops the walk, and one that returns nothing just visits every record.

For the header pass the callback returns false on the three stop codes, and `stopRecord` becomes `walk == Stopped`. The helper has to leave the reader positioned on the stopping record, or the stop record is lost or written twice. The body pass becomes a void callback. Cancellation is still read afterwards through `progress.Cancelled()`, so the discard path stays as it is. `Progress.h` and `SrpReader.h` can leave this file if the new header probably pulls them in, which still needs checking. Tests should cover these cases: the stop record is written exactly once, a report with no stop code gives `stopRecord` false, `hasPageHeaderItems` still suppresses `saved.HeaderRecords`, and a cancel during either pass ends in `writer.Discard()`.